The quick entry page (page 0) has two problems. First, it saves a waybill with no destination without asking, and such a waybill can be neither priced nor routed. It should ask the operator first. Yes saves the waybill. No returns to the destination field and saves nothing.

Second, after Clear the page forgets the application's volume letter. The size text is then stored without the letter, or with a kind's letter where the application's should win. The page should store the application's letter however the sizes came in: typed, from the piece dialog, or not given at all. Pages 1 and 15 already do this.

Today Clear sets both volumeLetter_ and entry_.volumeLetter to 0. The size text therefore starts with no letter. The tests expect something else. A kind of class 0 with the override cleared should store "60*40*30W" and weigh 6.0 kg. A waybill with no sizes should store just "W". So Clear should take the letter from app_->Settings().defaultDivisorLetter, with 0 when there is no app, and copy it into entry_. BeforeSave still copies volumeLetter_ into the entry, so the save picks it up as before. Where a kind's class letter applies, it probably still overrides this starting value later in the flow. That needs a check against the existing per-class cases.

For the destination check I could test the field inside BeforeSave, or in the slot that handles the save command. But the saver is shared with the other pages. It already runs a fixed sequence of steps and has hooks such as applyCustomerDefaults. The cleanest fit is one more optional hook, confirmBeforeSend, called just before pricing. Returning false ends the save with Outcome::Stopped. Only page 0 sets the hook, in its constructor, so the other pages are unaffected. The question should only come up when the current kind actually has a destination slot, so I check SlotOfKind(1) >= 0. I count a destination as empty when entry_.texts[1] holds nothing but spaces or tabs. Anything other than Yes puts focus back on the destination with FocusKind(1).

The tests should pin down several things. A save with no destination shows the Yes/No box (text 21381). No stores nothing and leaves the focus on the destination. Yes stores the waybill. For the volume letter, the stored cLwh should carry 'W' both for a piece from the piece dialog and for a waybill with no sizes. The class-0 case in the existing volume-letter table must change to "60*40*30W" at 6.0 kg.